The command-line PDF export reports write failures less clearly than the other exporters. When the PDF document cannot be started or finished, the user only sees "Nie można zapisać pliku …" with no reason. The export also keeps its own file-replacement logic, separate from the one the statistics exporters now use, so messages and behaviour differ between commands. It also says nothing about problems noticed while reading the group file, which the user should hear about. The export should give a reason for every failure, leave the previous file untouched whenever it fails, and warn about notes on the group file.

Today `EksportPdf` writes through a private class, `TWyjsciePdf`. For a regular file it uses a QSaveFile. For an existing path that is neither a file nor a directory, such as a device or pipe, it writes straight to a QFile. It flushes and checks the error at the end so a full disk is caught. This is much the same job the shared writer in platform/zapis_pliku already does for the CSV and workbook statistics exports. Keeping two copies means two sets of error wording. It also means a fix in one copy, such as the device case or the full-disk check, may not reach the other.

The messages are the visible symptom. If `wynik.Rozpoczety` is false or `wydruk.Zakoncz()` fails, the export returns a bare "Nie można zapisać pliku \"%1\"." with no reason. Only an open or commit failure gets `plik.Blad()` appended. The statistics command now leaves it to each writer to name the file in its message. So I want the PDF export to build its messages the same way, through `zapis::KomunikatBledu(o.Wyjscie, plik.Wynik())`.

I'll replace `TWyjsciePdf` with `zapis::TZapis`. The open, device, abandon and confirm steps map directly onto `Otworz`, `Urzadzenie`, `Porzuc` and `Zatwierdz`. The two failures that have no file error of their own get an explicit reason through `Porzuc`: "nie udało się utworzyć dokumentu PDF" and "nie udało się zakończyć dokumentu PDF". The common message then carries that reason. A hand-written message in each branch would be simpler to write, but it would drift from the shared wording again. The QPdfWriter keeps writing to `plik.Urzadzenie()` as before. I still need to check that the shared writer treats an existing device or pipe the way the old class did, writing directly instead of renaming over it. Otherwise output to /dev/stdout would break.

The no-pages case changes shape. The old code called `Porzuc()` explicitly before reporting "Nie ma nic do zapisania…". With the shared writer, an unconfirmed writer that is destroyed leaves the old file as it was. So any early return is covered, including the new ones, and I drop the explicit abandon there. I'll say so in a comment next to the writer so nobody adds a confirm on an early path by mistake. The message for an empty selection stays as it is, since it is not a file error.

Separately, the group file can carry notes from loading, available through `grupa.Uwagi()`. The PDF export ignores them, so a user can print from an incomplete group without knowing it. I'll describe them with `OpisUwagGrupy` from group/pliki_grupy.h and put the text first in `niekompletne`. That means declaring the list right after the group loads instead of near the end. The description probably uses "\r\n" line breaks meant for message boxes, so I'll turn them into "\n" for console output. Once `TWyjsciePdf` is gone, the QSaveFile include has no use here.

Tests should cover several paths. A selection that matches no document must leave a pre-existing output file byte-for-byte unchanged and return the "nic do zapisania" message. Output to an unwritable directory must fail with a message that names the path and gives a reason. Writing to a pipe or /dev/stdout must still produce a PDF. A group file with load notes must produce a warning containing those notes with Unix line breaks. A successful run must still report the page and document counts.